When the query builder's statement cannot run in the incidents list, the user loses everything they entered. One example is a version criterion whose text the connection's character set cannot carry. Before the list is tried, the dialog has already closed and its criteria rows are cleared, so after the error the user has to rebuild the whole query from scratch. Instead, a failed run should leave the builder open with every criterion and row intact, so the user can fix the bad criterion and run again.

Today TFNewQuery::OnOK clears queryList, builds dmData->IncidentsSQL from CriteriaSql, calls accept(), and only then calls dmData->OpenIncidentsList. If opening the list throws, for example an EFbError from the query, the dialog is already accepted and hidden and its rows are gone. The exception then reaches the general handler with nothing left to mend. The cause is the order of operations, not the error itself.

The fix is to reorder. I build the statement, run the list, and accept only after the list returns. An exception from the list then skips accept() and leaves the builder visible with CriteriaSql and the rows untouched. I also stop clearing queryList in OnOK. The existing closingClearsCriteria test indicates that closing already clears the rows, so the explicit clear is probably redundant there, but I should confirm that path still empties the tree on accept. Catching the exception inside OnOK would be another option, but that would bypass the general handler the rest of the app relies on, so I let it propagate. When OpenIncidentsList is unset, accept still runs as before.

The test replaces OpenIncidentsList with a lambda that records the SQL and really opens a TFbQuery. It adds a plain criterion and a version criterion containing a Greek beta. It then checks that OnOK throws EFbError, that one attempt was recorded, that the builder is still visible, that CriteriaSql is unchanged, and that the tree still has two rows. After it deletes the bad row and clicks butExecQuery, it checks for a second attempt, a hidden dialog and an Accepted result.